A Listing is built from a vector of weights plus a separate count of how many of the lightest to list. Every caller passes the whole vector's size, so the count can only ever disagree with the weights. The constructor should take just the weights it lists. Naming around the lone engine's switch to the listing should also say "queries asked" rather than "answered", because the query that reaches the threshold is itself walked on the listing.

Right now `Listing(weights, listed)` copies the first `listed` weights and stores `listed_` next to them. The walk's `make_listing` passes `listable.size()`, and the cache test's `listing_of` passes 2 for a two-weight key, so the count is always the full length. I will make the constructor take only the weights, and make it explicit since it now has one argument. `listed()` becomes `weights_.size()` and the `listed_` member goes away. Callers then just drop the second argument: the cache test helper, the Listing test, and `make_listing`. I am not keeping an overload with a count, because no caller lists only part of its vector. Other callers that still pass a count probably exist, and I need to search for them.

In `WindowWalk::decompose` the counter is incremented before the switch, so the query that reaches `LISTING_MIN_QUERIES` already runs on the listing. `answered_` therefore misdescribes it, and `queries_` fits better. The comments in the cache tests change to "asked" for the same reason. The lone-engine test should pin the switch to exactly `tuning::LISTING_MIN_QUERIES` instead of a loose range.